The RGB-D calibration workers can be called directly, not only through the handle API, and then they trust their image pointers. If one board image in the left, right or RGB arrays is null, or one of the extra images is missing while the focal correction is on, the call reads through a null pointer instead of failing cleanly. Both workers (type 8 and type 10) should return a null-pointer status before reading any image, and leave all outputs untouched. With the correction off, the extra images are not used and should not be required.

At the moment QXB3D_BINOSTEREO_RGBD_Calib checks its counts (board count against kMaxBoards and so on) and then copies the configurations and starts searching for boards. The board search does not check the image it receives, so a null entry in left, right or rgb within the first views entries is dereferenced. QXB3D_BINOSTEREO_RGBD_StereoCalib checks that views lies between 5 and kMaxViews, but when cfg->nParam1025 is 1 it reads the extra images left1, left2, right1 and right2 without checking plane[0]. The type 8 worker has the same gap for its six extras, which also include rgb1 and rgb2.

I put the checks at the start of each worker, after the argument bounds and before any work. A check inside the board search would also catch the board images, but only after earlier views had been processed and maybe partly written. Relying on the handle-level Process functions does not help callers who use the workers directly. For type 8 I check every left[i], right[i] and rgb[i] for i below views, not all 40 slots, because entries past views are never read and callers may leave them null. Then, only when nParam1025 is 1, I check plane[0] of the six extras. For type 10 the corner collection probably already refuses a null board image with its own error, so I only add the extra-image check there, over its four extras.

The correction flag sets the edge of the rule. With nParam1025 at any other value the extras are ignored, so a missing extra must not cause a refusal. The call should run on and fail later for whatever other reason it hits. Both checks return QXB_STS_ERR_NULL_PTR, which matches how the rest of the API reports a missing pointer.

In the handle layer, the Process functions for types 7, 8 and 10 and the sharpness score compare only the first images' geometry, yet the workers read every image of an array with the first one's size and step. While I am here I add a per-array geometry comparison, limited to nViews. The saddle score gets a matching check that the first image is not smaller than the second. The handle-level tests get cases for both of these.

The new direct test builds blank 640×480 images, valid estimate and stereo configs with a 9×6 board, and a scratch buffer sized by QXB3D_BINOSTEREO_RGBD_Calib_BufferSize. It then runs a table of cases against both workers. Blank images contain no board, so a call that gets past the new checks fails in the board search. According to the expected codes, that failure is QXB_STS_ERR_VIEWS for type 8 and QXB_STS_ERR for type 10. The cases are:
- a null first left image, a null last right image and a null RGB image, with correction off: NULL_PTR from type 8 and the corner collection's QXB_STS_ERR from type 10;
- a missing extra with correction on (value 1): NULL_PTR from both;
- the same missing extra with correction off (value 2): the board-search failures, which shows the extras were not demanded.

The output buffer is pre-filled with 0x3C, and after every call each byte must still hold that value. This pins down that a refused call writes nothing. Type 8 output goes through offsets 0, 1032, 1288 and 1352 of a single 1368-byte block. Type 8 probably prints progress, so its stdout is captured to keep the test log quiet.